Exports leave no durable trace beside the settings file of what they did, so after a crash, a kill or a broken connection there is nothing to look back on. Each settings file should keep a record of its exports next to it, and that record should persist.

The kill-fault test runs an export, kills it at some point, and lets the next run complete it exactly once. It then checks that the settings folder holds only ZURarezi.NFG and ZURarezi.NFG.lock, once killed.log is dropped. Now that an export writes a record of its activity beside the settings file, named after it with an .activity suffix, that check would fail. It has to accept the new file. The same is true of the connection-fault test and the scheduler's ExportNow test, which list the folder the same way.

I expect the file list exactly, not just a check that the record exists. That way the test still catches any stray temporary or partial file a killed export might leave behind. The list stays in sorted order, so .activity falls between the settings file and .lock, which matches how FileNamesIn probably orders names. The test should pin down that, after any kill point, the folder holds exactly those three files. The record should survive every kill, not just clean runs.